The test helper that drives the kernel double rewrites its rules file in place, truncating it and then writing the new text, while processes under test read those rules on every call. A process that reads at the wrong moment can see no rules or only some of them and act wrongly, which makes tests flaky. Reading the call records has a matching problem: a record still being appended can be returned half-written. Rule changes should appear to readers all at once, only finished records should be returned, and clearing the records must still work.

Today everything goes through one local `Write` helper that opens an `std::ofstream` in truncate or append mode and throws if the file cannot be opened. The throw doubles as the "outside the sim?" check. `SetRules`, `SetClock` and `Clear` truncate the control file and stream new text into it. `AddRule` appends. `Records` and `SetClock` read with `std::getline`. The double's processes re-read the control file on every call, so between the truncate and the write they can see an empty or partial rule set. `getline` also hands back a final line with no newline, which for the records file means a record some process is still appending.

For the control file I want writers to replace it whole: write the full text beside it and rename it over the old one, so readers see either the old rules or the new rules. The shared appliance helper is gaining a whole-file replace and a line reader that keeps only newline-terminated lines, and the other sims are moving to them too, so I use both here and drop `<fstream>`. `AddRule` then can no longer append. It reads the current rules and replaces the file with them plus the new line.

The replace helper creates missing parent folders, so it would quietly succeed outside the sim. I keep the old error by checking first that the path exists, using `ApplianceTest::PathExists`, and throwing the same message as before. I pass mode 0666 so the new file stays usable by whatever processes touch it. The rename creates a fresh file each time, and the mode has to be set on purpose. In `SetClock` the running case still writes the rules without any clock line first, because this process also asks the double for the time. Each of those writes is now whole.

The records file is different. A rename would give it a new inode, and the processes append to it by name, so I empty it in place with `truncate` and throw if that fails. A fresh rename is not needed there. The key is that readers drop a trailing line without a newline.

Tests should cover four things. A reader polling the control file while rules change should always see a complete rule set, never an empty one. `Records` should ignore a partial last line. Running these helpers outside the sim should still throw the same missing-file error. `ClearRecords` should leave an existing file empty, and processes should still be able to append to it afterwards.